Pressing Ctrl-C or sending SIGTERM during a Lagrange simulated-annealing fit should not kill the run and lose the work done so far. The fit should stop promptly at the current annealing stage, then still finalize the model and report the best fit found.

Right now BoltzmannME::Lagrange_siman loops over the annealing schedule. For each stage it logs a line and calls annealer.run(s, r, hooks), ignoring what run returns. Only after all stages does it call annealer.finish(model) and report_fit(model). An interrupt signal goes to the default handler, so the process dies mid-stage. finish and report_fit never run, and the partial result is lost. The annealing hooks probably already carry a cancel pointer that the loop polls. I can set hooks.cancel to interrupt_flag(), the atomic from the new interrupt module, instead of adding a polling check of my own to the stage loop.

run then reports AnnealEnd::kCancelled. When it does, I break out of the schedule loop so later stages do not start, and still fall through to finish and report_fit. Two things still need a look: that install_interrupt_handlers is called at program start, and that the flag is never reset between stages. A test should raise the flag mid-fit and check that no later stage runs and that report_fit still happens.